The A/D library, the acquisition cycle, the card simulator and its tests each restate the notification message number, the status codes and the driver's ring status words as raw numbers or private copies. These can drift apart silently. Every part should take these values from the one public header, so a change in one place is a change everywhere.

In this file, RunTransfer posts 64 when an external stop trigger ended the transfer short of capacity and 128 otherwise. RunRing posts 8 when the driver's status word never arrived, and otherwise forwards the driver's word as it stands. Elsewhere in the library, Notify builds the message from WM_USER + 7100 instead of AD_NOTIFY_MSG, and RunAcquisition uses bare 1, 4 and 8. The header already defines AD_STATUS_STARTED, WAIT_TRIGGER, FAILED and STOPPED_EXT, so I replace each literal with its name. The only missing name is the overrun code 2, so I add AD_STATUS_FIFO_OVERRUN to the header. The cycle's kNotify* constants and kPolTimedOut become aliases of the header's values.

The ring word is tricky because it is passed through, not translated. I move kRingStopped, kRingOverrun and kTriggerDataReady out of the simulator and into the shared driver definitions. Next to RunRing I add a static_assert that kRingOverrun equals AD_STATUS_FIFO_OVERRUN, so a mismatch breaks the build rather than notifications. The simulator moves to AdParamBlock and the tests move to the IOCTL names. Tests should confirm that the posted codes and the message number are unchanged.